The slow-disk test needs a fresh program home that is set up like an ordinary, not first, start: the ports, user "radio" with password "secret", the recordings folder, and no router mapping. Today only the shared core fixture's constructor knows how to write these settings, so that test would have to copy them by hand. I want the settings written from one place so the two setups cannot drift apart.

Right now the CoreFixture constructor picks a web port, picks a streaming port that differs from it, and then writes straight into the store. It marks the program as started, turns UPnP off, sets the device version, the two ports, the Auth user and password, and sets Files/Location to home.filePath("rec"). The slow-disk test builds its own home with its own ports and recordings folder. It can't use the fixture, so it would have to repeat that list of settings.

I'll move the writes into a free function, writeOrdinaryStart, that takes the store, both ports and the recordings path, and declare it in the header next to unusedPort. The constructor then calls it with home.filePath("rec"), so the fixture behaves the same. The function takes the path as a plain argument instead of working it out from a home, because the slow-disk test makes its recordings folder itself. The check that tells the ports to be tests keeps its setup intact is the existing fixture-based suite, which should pass unchanged.